Several replication test files each keep a private copy of the same fixtures. One builds a five-event file whose event 2 fails its checksum. One walks a node from Stopped through Follower and Candidate to Leader. One checks that every process holds the same digest. The copies have already drifted in comments and names, and each new test copies them again. Tests should reach one shared version of each fixture through the common test helpers, so that these scenarios are built one way everywhere.

The shared test header already holds ReplicationHub, with its `step` and `tick`, and comparison helpers such as `forked_sequences` and `same_events`. The corrupt-entry builder, though, lives twice as a file-local function: `leader_with_corrupt_entry` in the hub tests and `file_with_corrupt_entry` in the forms tests. Both have identical bodies: five 10-byte payloads 'a' through 'e', a flipped checksum bit on index 2, and `create_persistent` on "events/replicated". The three-step election likewise appears as a free `lead(hub, id)` in one file and spelled out inline in others.

I'll move the builder into the header as an inline `file_with_corrupt_entry(Clock&)`. It needs `<string>` included there. It already sits in the test namespace, so `payload` and `channel_name` are called without qualification. The election sequence belongs as a `lead(id)` member on ReplicationHub, next to `step`. A free function taking the hub would also work, but a member reads naturally as `hub.lead(2)` and keeps election mechanics with the hub. The forms test uses the builder as a function-typed field in its case table. A plain inline function with the same `Clock&` signature should still bind there, which is worth checking at compile time.

The callers then switch over. Call sites become `test::file_with_corrupt_entry` and `hub.lead`, and the local definitions go. The cross-process test gets its own fixture member for the three-way digest comparison, since that repetition lives in the process fixture and not in the hub. Nothing about behaviour changes, so the existing tests are the check. They should still pass unchanged, including the "event at seq 2 failed its checksum" expectation.